The mode picture in the main window only responds to a left mouse click, so keyboard users cannot switch modes. Tab should be able to reach the picture, and Enter or Space should then toggle the mode exactly as a click does. The pockets already work from the keyboard, and the main window should behave consistently with them.

Today picMode only connects signal_button_release_event, which calls ToggleMode on button 1. The pockets already take keyboard focus through a hand-written block that sets can_focus, adds the key-press mask, maps keys with a local PocketKey switch and draws a focus rectangle. Copying that whole block onto picMode would duplicate it. Instead I'm moving the shared part into a helper, TakeKeyboardFocus, along with an IsActivateKey predicate, and both the pockets and picMode will call it. For picMode the handler calls ToggleMode on an activate key and reports whether it handled the key. The pockets keep Delete as a right click. Where the helper lives and whether it still drops Ctrl or Alt combinations the way the old pocket code did needs a look.

The test helpers ClickOn and PressKey are local to the pocket test, so I'm moving them into a shared support header that both tests can include. The mode test currently calls ToggleMode directly. It should instead focus picMode, check is_focus, press Return and expect mode 1 with the matching image, then press Space and expect mode 2. After that it should quit and confirm that "2" was saved.